When you open or extract a file that isn't an archive at all, for example a text file named with a .zip extension, the app reports a generic failure, as if the archive were damaged. Users should instead be told plainly that the file is not an archive. No misleading damaged-archive details or "items kept" wording should appear.

Right now zipViewArchiveFile hands the list command to ZipManager::executeCommand and passes its code straight through. A foreign file therefore comes back as E_FAILED, the same code a corrupt archive gets, and every caller words it as a failed or damaged open. I can tell the two apart right here. If the engine failed, and g_sZipResult.szArchiveType is still empty because no handler recognised the format, and hasArchiveSignature finds no known leading bytes, the file is not an archive, so I return E_NOT_ARCHIVE. I check the signature as well because an archive whose header matches but which still fails to open is genuinely damaged. It should keep E_FAILED and the engine's reasons. The lzip route returns early and stays as it is.

Callers have to carry the new code through. checkArchiveFileContent must return it unchanged rather than folding it into E_FAILED. The notice key, the open-failure window and the extract-over message need a not-an-archive wording without the engine's item lines. The destination test should now expect E_NOT_ARCHIVE for a "no archive" broken.zip, with no folder created for it.